The catalog and locale test file has grown wordy. Its header comment runs three lines, it includes system headers directly, and many checks are copied one after another with only an argument changed. The sibling test files are being cut down the same way. I want this file shorter and easier to scan, with no loss of coverage: every lookup, failure case and locale query it checks today must still be checked, with failures still pointing at the case that broke. Where a case can cheaply be checked more fully while folding, it should be.

The file opens with a three-line description of what it covers. It includes `<cerrno>`, `<sys/stat.h>` and `<unistd.h>` next to the library header and `support/test_support.h`. In `RoundTripInTwoCodeSets`, after the cached UTF-8 and Latin-1 checks, six separate statements follow. Two check present texts (1/2 with no code set, 2/5 in UTF-8). Three check that `kNope` comes back: for message 99, for set 3, and for a text that cannot be converted to `ANSI_X3.4-1968`. The sixth is the ascii code set handle created between them. `ProcessLocaleAndDirectPaths` queries the language name and the code set name in two separate steps, the second reusing `name` with a length of 32. It then opens the catalog twice. The open by plain name checks the Latin-1 text, but the open by full path only checks that the handle is not null.

I will fold these. The two present texts become one string comparison of "plain %s|other" against the two results joined by a bar. The three misses become a loop over an initializer list, each compared against `kNope`. The ascii handle moves up so it exists before the list is built. The braced list evaluates left to right, and all three lookups finish before any comparison, so the cache is not affected by ordering. A miss still reports which pointer differed. A present text that unexpectedly came back null would crash the `std::string` constructor rather than fail cleanly. I accept that, because the old `EXPECT_STREQ` form was only marginally kinder.

In the locale test I add a separate `cs[32]` buffer so both names can be fetched together. Their return values are added and compared with 0, and a single string "de_DE.ISO-8859-1 ISO-8859-1" is compared. That sum only means "both succeeded" if each function returns 0 or -1. That holds for `lyr_os_lang_name`, as the test itself shows with the short buffer giving -1. I should confirm the same for `lyr_os_cs_name`. The too-short-buffer check on `lyr_os_lang_name(name, 4)` stays as it is.

The two catalog opens become a loop over the plain name and the full path. Each iteration does `ASSERT_NE` on the handle, checks the Latin-1 text with no code set, and closes. This strengthens the direct-path case, which now also proves the right file was read. An `ASSERT` inside the loop ends the test on the first failure, which matches the old behaviour for the first open.

Dropping the three system includes only works if `support/test_support.h` already brings them in, or if nothing here needs them. `UnreadableFileIsNotPermitted` very likely uses `chmod`, `errno` or `getuid`, so I need to check the support header before relying on it. The other test files are shedding their direct includes on the same assumption, so the support header is probably the intended single source. The header comment shrinks to one line naming the themes. The `HandlesAndCanonicalNames` pair list is joined onto one line.

No behaviour of the library changes, so the check is simply that the suite compiles and passes unchanged. Each previously asserted value must still appear in an assertion: the two texts, the three `kNope` misses including the unconvertible one, both locale names, the short-buffer -1, and the text read through both ways of opening.